The report tests' helper that runs an external tool and returns its standard output still launches the program with QProcess. It sends the output through a temporary file because reading from a pipe inside a nested event loop sometimes came back empty. Other oracle helpers now start child programs through one shared way. This helper should start its programs the same way and still reliably return the full output as text.

Tool today creates a QTemporaryFile, points QProcess's standard output at it, starts the program and waits up to 60000 ms. It expects exit code 0, printing stderr on failure, then reads the file back as UTF-8. The temporary file exists only to work around QProcess pipes that came back empty in nested event loops. Meanwhile the PDF tool runner and the scaled-screen child test have moved to RunChild from support/ChildProcess.h. That header documents why QProcess is avoided for this.

Rather than call RunChild here and repeat the finished and exit-code checks, I delegate to RunTool from support/Tools.h. I pass the same 60000 ms timeout and decode its bytes with QString::fromUtf8. I expect RunTool to do the checking that Tool did inline, but I still need to confirm that it fails the test on timeout or a nonzero exit and reports stderr. The QProcess and QTemporaryFile includes then go, and I update the comment to point to ChildProcess.h. The existing export tests that call Tool are the check: their output must be complete on every run, including runs inside nested event loops.